Extracting records from the data store, whether to a CSV file or to the printer, runs with no feedback and no way to stop it. The `progress` hook on the extraction exists, but nothing sets it, so on a large store the user sees nothing while thousands of records are written. The user should see a progress window naming the instrument serial number and the range of records being extracted. It should advance as records are written and offer a Cancel that ends the extraction after the current record, keeping what was already written. The window must close when the extraction ends, however it ends.

At present `ToCsv` and `ToPrinter` in `TDsdExtraction` pass the `progress` member straight on. `DsdExtractCsv` gets it directly, and the printer loop probably does the same. The header comment says `progress` is told the index every 20000 (CSV) or 10000 (printer) records and that returning false stops the extraction. It also says the UPLOAD's progress window "will drive it", but nothing assigns it. So there is no visible progress and no working Cancel. The session prompts already provide a `ProgressWindow()`, so I can reuse it rather than build a new dialog.

I'll add one private helper, `ShowProgress`, that both paths call. It sets the window's range to the selection's `FirstIndex()`/`LastIndex()` and shows three lines: "Instrument Serial Number: %1" with the serial trimmed, "Extracting Records from %1 to %2" using `FromId()`/`ToId()`, and the starting record number. It then points `progress` at a lambda that updates the window with `file.Number(index)` and returns `!window.Cancelled()`. The lambda captures the window and the file by reference, and both belong to the caller. So `progress` must not outlive the call. I'll pair it with a `qScopeGuard` that resets `progress` to empty on every exit, including early returns and exceptions. A `TProgressScope` over the window hides it the same way.

In `ToCsv` I show progress only after the user has picked a path, so cancelling the file dialog shows nothing. In `ToPrinter` I do it after the printer checks return. The header comment has to say that `progress` is now set per extraction.

A test should cover Cancel on a CSV extraction of 30000 records with Cancel set after one update. It should check that the window was shown once with the expected three lines and updated once with "20000", and that it ends hidden. It should also check that the cancel message appears and that the file keeps the 20000 lines already written.